Turning a camera frame into the shown picture is slow at high resolutions. ConvertAndScale walks every picture pixel one byte at a time, flipping BGR to RGB and picking the nearest camera column. That cost hits every frame, and it is worst with wide cameras such as 1920x1080. On processors with SSSE3 this step should run faster by converting several pixels at once. The picture must stay identical, byte for byte, to today's output for every camera and picture size, odd widths included. Machines without SSSE3 must keep working on a route that any processor can run.

Today ConvertAndScale loops over the precomputed rowOffset and columnOffset tables. When a picture row maps to the same camera row as the row before it, it copies that earlier output row with memcpy. Otherwise it walks every column: it skips those marked -1 (unless allColumnsInside holds) and writes the three bytes reversed. The scalar inner loop is the cost. Since the columns are nearest-neighbour picks at a fixed step, four output pixels (12 bytes) usually come from a short span of the camera row. One or two 16-byte loads plus pshufb masks can then build them.

I want the shuffle plan worked out once, in MakeScaleTables, not per frame. So ScaleTables gains a vector of quads, each holding up to two load offsets and two 16-byte masks, plus quadLoads: 1, 2, or 0 when the step is too wide for either. The SSSE3 code goes in a separate FramePathShuffle unit, which would probably need its own compile flags. MakeScaleTables calls its MakeQuads only when Available() says the processor can run it. ConvertAndScale can then decide simply from quadLoads > 0, with no second CPU check per frame. Quads cover only the leading columns. I pull the scalar loop out into a helper that starts at column quads.size()*4, so the tail of each row and any unsuited format still go byte by byte through the same code. The row loop, including the duplicate-row memcpy, moves into a shared ConvertRows with a quads flag. ConvertAndScalePortable calls it with false, so the old route stays reachable on every machine.

Edge cases need care. Columns at -1 must not be touched by quads; MakeQuads presumably leaves such pixels to the scalar tail or marks them 0x80. Odd widths mean padded strides, so loads must not run past the row. Very narrow cameras (5x4, 6x3) may give no quads at all. A step that spans more than two loads has to give quadLoads 0 and an empty quads vector. Writes of 16 bytes for 12 useful bytes could spill into the next pixels, but the tail loop rewrites those; whether anything can be written past the row's end is a question for FramePathShuffle's side.

The test should run ConvertAndScale and ConvertAndScalePortable on many camera and picture pairs and compare the outputs byte for byte. The pairs should include odd and tiny widths, 2047 and 2600 wide, and pictures of 512x384, 333x250 and 7x5. Frame bytes should be scrambled so that a channel swap or a wrong column shows up. Where SSSE3 is present, the test should also pin quadLoads: 1 for 640 wide, 2 for 1920 and 0 for 2600 into 512x384. Without SSSE3 it should skip after the comparisons.